The auto power-off countdown reads the real wall time, so its tests have to sleep and can only use a zero-second limit. They cannot check that the device is switched off only after the configured time on the accumulator, and not earlier. The countdown's time source should be replaceable in tests.

Today TAutoPowerOffFrame keeps a QElapsedTimer. RestartCountdown calls start() on it. CheckPowerTick compares countdown_.elapsed() against PowerOffSeconds(...) * 1000 milliseconds and sends the off command once that limit is exceeded. Because the timer reads the real clock, the tests set the limit to "0" and call QTest::qWait(5). That is slow, it depends on timing, and it never tests a real limit such as a minute. I'll store the countdown start as a steady_clock::time_point and read the time through a std::function clock that defaults to steady_clock::now. SetClock swaps in another clock and restarts the countdown, so the stored start comes from the new clock. Injecting a clock is simpler than subclassing or wrapping QElapsedTimer. It also lets me compare std::chrono::seconds directly.

The comparison stays "<= limit returns", so exactly the limit does not trigger. The tests pin that down with a fake `now`. After 59s on the power supply the countdown restarts. After another 60s on the accumulator the off command is not sent yet. One more second sends the off command. The other tests replace their waits with `now += 1ms`.